The updater window's screenshot scenes no longer match what the window can show. Download sizes and progress lines are written by hand inside the scenes, so they can drift from what a real download displays. Several states have no scene at all: a check that is waiting to retry, a result after a repair, a screen reached by keyboard with its default button focused, a small download measured in sub-megabyte amounts, and a download being cancelled. The error screen's log-file link and the data directory also have no sample value. Reviewers need every visible state covered, with real formatting, to catch layout and wording regressions.

The scene file builds its sample sizes with a local `megabytes` helper that formats a double to one decimal and appends the translated megabyte unit. The progress scene goes further and hand-assembles "done / total · speed MB/s" from that helper plus `kUnitMegabytesPerSecond`. That string is a copy of formatting the real runtime is supposed to own. If the runtime formats bytes differently, for example switching units for small sizes, the screenshot shows something users never see. I want the scenes to call the same formatters the runtime uses, so I include `updater/ui/runtime/reporters.h` and use `download_size_text` and `progress_text` with raw byte counts. Once nothing uses `megabytes`, it goes. Passing integers like 48'300'000 also makes the samples read as real byte counts rather than pre-rounded numbers.

The progress scene's body is now needed three times: a normal download, a small one, and one that is cancelling. So I pull it into `show_download(state, done, total, speed)`. The fraction it sets is now computed from done over total instead of the fixed 0.42, which keeps the bar and the text in agreement. The small case, 120'400 of 800'000 bytes at 0.35 MB/s, is there to exercise whatever the formatter does below a megabyte. The cancelling scene starts the normal download and then sets `cancelling`. Per the state's property comment, that should show "Cancelling…" on a disabled button with a still bar.

The window state has gained `retryAttempt`/`retryAttempts`, `repairedFiles` and `logFile`, so each gets a scene or a default. The retry scene stays on screen 0 and sets attempt 2 of 4. The repaired scene layers three repaired files over the latest-version result. `reset` gains a sample log path and data-dir text so the error screen and any screen naming the data directory render something plausible rather than blank. I'm not setting `repaired_files` to -1 in `reset`. The runtime's busy screen uses `kNoRepair` for that, and whether the state's default already means "no repair" still needs a look. If it doesn't, non-repair scenes might show a repair line.

The keyboard-focus scene is the trickiest. Screens open with nothing focused, and Tab adds a visible focus ring, so I want a shot of the offer screen with its update button ring shown. That requires the QML to be laid out before I look for the item. So the scene calls `settle()` before `findChild<QQuickItem*>("updateButton")` and then `forceActiveFocus(Qt::TabFocusReason)`, so the ring logic treats it as keyboard focus. `settle` is defined later in the file, so I forward-declare it above the scene table. The lambda's parameter is generic, which is why `findChild` needs the `template` keyword. If the object name isn't found, the scene simply shows no focus. That's acceptable, but it means the QML must keep the `updateButton` name.

Edge cases: `show_download` divides by total, so a zero total would misbehave. Only fixed nonzero samples call it, and I'll leave it at that. The cancelling scene sets the flag directly. It does not go through the runtime's `stage`/`progress` guards, which while cancelling skip progress updates and cancellable stages, so the screenshot only checks rendering.

Testing-wise, the scene runner should produce every named image without error, including the new ones. The progress text in the shots should match the runtime formatter's output exactly. Keyboard behaviour itself is pinned by the separate window test that walks Return, Enter, Escape and Tab across screens, so the focus scene only needs to look right.